When the operator presses the stop button, or the automation asks for an abort, the running job keeps printing while the Yes/No question sits on screen. A long-open question lets pass after pass go onto the media. The answer can also land on a job other than the one asked about: the job may end meanwhile, or a new one may start. The job should pause the moment the question is asked, and stay paused while it is open. After No, the job should resume, unless it was already paused before the question.

Today Stop(mode) goes straight to m_links.AskMsgBoxID with the end or abort question. On Yes it sets m_nStopMode and calls m_driver.StopPrint(). The job is never paused, so the print thread keeps firing passes for as long as the modal box stays up. PostAbortQuestion only posts kAbortQuestionMessage. OnAbortQuestion later calls Stop(1) if m_job.m_bPrinting is still set. So the automation's abort does not hold the job until the UI thread gets to the message. That check also cannot tell the job asked about from a newer job started in between.

I want each stop question to hold the job for its whole life. Before asking, I pause through m_driver.Pause() and set m_bPaused, as PauseAsked does. I only do this if the job is not already paused or pause-pending. That needs a PausePending query on the driver, which CKeDriver answers from its pause flag and pause event. If the question did the pausing, I remember that. On No, only a pause the question made is undone. A pause made by the operator, the automation or the machine stays. If the operator pauses while the question is open, PauseJob clears that memory, so No leaves that pause in place.

Questions can overlap: a posted abort can still be waiting while the stop button opens another. So I count open questions rather than keep a single flag. The continue after No happens only once the count reaches zero. While any question is open, ContinueJob returns 0 and ContinueAsked returns FALSE. A continue from the double-print dialog or the automation would otherwise restart printing under an open question.

To tie an answer to its job, I add a serial that StartTask increments. At the hold I record the serial and whether a job was running, meaning m_job.m_bPrinting and a current task. On release, the answer acts only if the serial and the running state still match. If the job ended, or one started when none ran, the answer does nothing: no StopPrint and no continue. This is safer than testing m_bPrinting again, which a new job would pass.

For the automation path, I hold at PostAbortQuestion time and store the StopQuestion for OnAbortQuestion. If posting fails, I release the hold and continue. OnAbortQuestion drops a message it has no posted question for. If the job is gone by the message's turn, it releases the count without asking. Otherwise it goes through the shared AskStop. An alternative would be to pause only at the message's turn, but then the caller's abort lets passes print until the UI thread is free. The test expects the pause to be pending right after AbortPrint returns.

Tests should pin down several things. AbortPrint leaves PausePending true before anything is asked. Answering No clears it and the job is recorded finished. For the stop button and the automation alike, no columns fire while the question is open, however long. Yes records the job stopped at the pass it reached, with nothing fired after. A job that was already paused stays paused after No. The header comments for Stop, ContinueJob, ContinueAsked and PostAbortQuestion need updating to describe the hold and the refusals.